The loop in the zsh completion generator names its per-option local `spec`, which is too generic and makes it harder to tell what the string is when reading the generator. The aim is a clearer, zsh-specific name for that per-option string, while the generated zsh completion script stays byte-for-byte the same.

In `GenerateZsh`, each `TCliOptionDef` in `COptions` becomes one `_arguments` entry. The code starts with `--name` and prefixes `*` when the option is repeatable. For a non-repeatable option with a short form, it replaces the whole string with the exclusion group and the `{-x,--name}` brace form. It then appends the escaped help in brackets and, when `ValueName` is set, `:value:action`. The result is wrapped in single quotes and added to `s`. The only problem is readability: `spec` says nothing about what kind of string this is, and other generators in the file probably build similar per-option strings. So I am only renaming the local to a zsh-specific name.

Every use inside the loop has to change together: the initial assignment, the `*` prefix, the short-option overwrite, the help append, the value append, and the final concatenation into `s`. Behaviour must not change, including the overwrite that drops the `--name` start in the short-option branch. The right check is a golden comparison showing that the generated zsh script is identical before and after, with repeatable, short-flag and value-taking options all covered.